Whole-file reads currently accept any kind of path by default, so pointing one at a device or a folder can block or misbehave. Reads should take regular files only unless the caller asks to accept a pipe too, for example a script given as /dev/stdin. Anything else should be refused with a clear error.

Today ReadFileBytes takes a regularOnly flag that defaults to false. By default it simply fopens the path, so a device like /dev/zero or a FIFO is read like any file. Only callers that remember to pass true get the OpenRegularForReading check. That default is backwards: the narrow, non-blocking case should be the normal one. I'm flipping the flag to pipesToo, defaulting to false. With it set, the function opens the path with plain open and O_CLOEXEC. Without it, it goes through OpenRegularForReading. Both paths end in fdopen, so one code path handles errors. If fdopen fails, I record strerror and close the fd. Every existing caller needs a look, because the meaning of the boolean inverts. The declaration comment changes to match.

The test should pin down the outcomes. A plain file reads back its bytes. /dev/zero and a directory are refused with "not a regular file". /dev/zero with pipesToo runs past the 64-byte cap and reports "larger than 64 bytes". It also checks that stale content in the output buffer is cleared on failure.